Several screens each repeat the same swimmer-list code. It sets the "Swimmer" placeholder and accessible description, and it checks whether the picked text names a listed swimmer. The log screens also each spell out their "Create mode"/"Edit mode" caption. These copies can drift apart. Each should live in one shared place and behave identically everywhere.

Today TriLogScreen and EntryLogScreen each have a private swimmerIsListed that copies the combo's item texts into a QStringList and passes currentText to is_listed_swimmer. TriLogScreen::save builds that same list again for EntryToCheck.listed. Four screens set placeholder text and an accessible description of "Swimmer" by hand, right after pop_swim_combo. EntryLogScreen hard-codes the mode caption. The shared helper file already holds pop_swim_combo, so that is the natural home. I'll add free functions there that take the QComboBox. Member functions would not work, because the screens share no base that owns the combo.

The listed-swimmer check has to keep its meaning. Per the header comment, the placeholder "Swimmer" and an empty list do not count as a pick. That rests on is_listed_swimmer, so I include common/Names.h here. Callers then swap their members for the free functions, and the header needs QStringList. Tests should check that an empty combo and placeholder text return false while a real item returns true. They should also check that the placeholder and accessible description read "Swimmer" and that mode_caption returns both strings exactly.